Program lines, notes and work lines each number their line types differently (Preset, Program, Notes, and PresetNote for notes) and each keeps its own word conversion. Copying a program line to a work line has to go through the word, since the numbers disagree. I want one shared numbering and one word table for all three. Each kind should still accept only its own types, and the saved JSON words must not change.

Today ProgramLine counts Preset=1, Program=2, Notes=3. Note adds NoType=0 and PresetNote=4. WorkLine uses a typed enum with Preset=0, Notes=1, Program=2. Each has its own typeWord and typeFromWord, and they behave differently. ProgramLine and Note return a fallback for an unknown word. WorkLine's version returns a bool and leaves the type alone, and its typeWord answers "Preset" for anything it does not know. SendToWork::program works around the mismatch by turning a program line's type into a word and parsing that word back as a work-line type. I plan a shared LineType with one numbering, plus word() and fromWord(word, kinds, fallback). Each struct keeps a constexpr kinds list so that, for example, a program line still rejects "PresetNote". Once the numbers agree, SendToWork only has to check that the program line's type is in WorkLine::kinds and copy it.

WorkLine::type, and its type() and setType() accessors on the store, become plain int. Anything that compared against WorkLine::Preset, or relied on Preset being 0, probably QML bindings too, still needs a look. Note's default becomes LineType::None, and word() should give an empty string for it, as Note::typeWord(0) did. The JSON words stay the same, so saved files still load. Tests should cover word round trips for each kind, an unknown word keeping the fallback, a word outside a kind's list being rejected, and SendToWork carrying Program and Notes types across unchanged.